A local SQL statement like "insert into X values (...)" or "insert into X select ..." that omits the column list fails or writes into the wrong columns. The table has a hidden order column alongside its visible ones. Such inserts should fill only the visible columns, which is what users expect.

Today the query setup attaches the extra files as schemas t2, t3 and onward, then prepares the translated SQL unchanged. An insert with no column list therefore targets every column of the table, including the internal order column. Values are then misaligned or the count does not match. The translator cannot expand the column list itself, because it runs before the database files are open and so cannot know their columns. That is why it leaves a placeholder per schema, built from control characters that cannot occur in real SQL. The list is filled in later, once the database is attached.

Before building the Anweisung, I walk the files in the same numbering the attach loop uses: "main" for index 0 and t<i+1> otherwise. For each marker the SQL contains, I read that schema's columns with SpaltenLesen, quote each name with SqlName and replace the marker with a parenthesised, comma-separated list. I assume SpaltenLesen returns only the visible columns, which still needs a check. Schemas whose marker is absent are skipped, so most statements pay no cost. A test should insert through both the values form and the select form into main and into an attached file. It should confirm that the order column is assigned automatically and that the values land in the right columns.